Deep scans of large disks can find tens of millions of loose NTFS FILE records. Each hit's summary currently lives in its own heap object, with a separate name string and run-list vector. At that scale, memory use per hit is far higher than the data needs. Summaries should take close to their serialized size in memory, and scan hits should stay small. Nothing else may change: scan results, the saved scan-state file layout, and how summaries are read back must all stay as they are.

Today each FILE-record hit in ScanHit holds a std::unique_ptr<FileRecordSummary>. That is one heap allocation for the struct. A std::u16string inside it adds more whenever the name is too long for small-buffer storage, and a std::vector<uint8_t> adds more whenever the run list is not empty. The struct also carries padding around its 32- and 64-bit fields. Allocator headers and that padding probably take most of the per-hit cost. The benchmark that builds 8192-record chunks is the place to measure it.

My plan is to move FileRecordSummary and the kSummary* flags out of this header into a new record_summary_arena header. ScanHit then holds a RecordSummaryRef instead of the unique_ptr. The bytes are packed in the file's own layout, a 37-byte head followed by the UTF-16 name and the run list, inside a per-chunk RecordSummaryArena. A standalone RecordSummaryRef::Pack covers tests and one-off hits. I prefer this to just shrinking the struct, because a flat arena removes the per-hit allocations entirely, and serialization becomes close to a copy. The catch is that readers get views, not owned containers. A RecordSummaryView offers runs as a ByteSpan, and Unpack() returns an owned copy. So SpcFromMirrorRecord and FirstExtentCluster have to take the view or span, and callers that need a vector, like the fuzzer building IndexedDirectory, must copy.

Other callers that reach into ->name or ->runs, or build summaries with make_unique, still need a look. Tests should pin down three things. First, the exact byte layout a packed summary writes. Second, a round trip of thousands of summaries with varied name lengths (including non-ASCII characters), run-list lengths from zero upward, and flags, through both file versions. Third, that a hit with no runs still takes ten plus 37 plus the name's bytes.